The Buy and Sell dialog tests are split between a shared fixture header and this file of tests common to both dialogs. Each small case builds and shows its own setup, and some cases check one detail alone, such as switching place or the warehouse abroad. I want one place where both dialogs are driven as a player drives them: each dialog on its own, and both through the same tests. The suite should be shorter and fuller. It must still pin down captions, enabling, lists, Max/All, refusals, exact spending, fractional stocks and Sell Everything, so that a regression in how the dialogs read state or amounts is caught.

Today the common fixture comes from TradeDialogFixture.h. `TradeDialogs<Dialog>` derives from a non-template `TradeDialogTest`, sets up a millionaire state and then calls `showActive(dialog)`. Next to that fixture are tests for typing, Esc, switching place, the modal opening, and a separate `AwayFromHongKong` case. That case builds a second dialog just to check a disabled option. The dialog-specific behaviour probably lives in other files with their own fixtures. I want all of it here.

I'll make `TradeDialogTest` a template over the dialog. It owns the dialog, shows and activates it in its constructor, and waits for it to become active, so clicks give focus as they do on a desktop. Beneath it sits a plain game-window fixture. It loads the shared trading state in Hong Kong, resets the log to the welcome line, refreshes the main form, and provides a `type` helper. That helper clicks the line edit, asserts focus, opens and closes the list with F4, selects all and types. This is the path where a typed 5 could be autocompleted. Because the dialog is shown before any derived fixture runs, `SellDialog` and `TradeDialogs` change the state after the dialog is open. That only works if the dialog reads the state whenever it is used, and the fixture comment has to say so. Because its base is now a template, the typed fixture needs `this->main`. I prefer this to giving every fixture its own show call, which is what the old `showActive` pattern invites.

The Buy cases I need to pin down:
- Buy is enabled by any amount above zero, including "0002", and is disabled again by Backspace or by choosing "0" from the list.
- Max and the list reserve what the other boxes already take. Each drop-down rebuilds the list but keeps the typed text. Raising cash to 305,000 changes the steps to tens.
- A refusal shows the single "Insufficient Hold   " message with its trailing spaces. The state is left equal and nothing is logged.
- Cash of exactly 4000+3500+2500+640 buys everything, logs in goods order, and updates the title to $0.
- A fractional hold of `Currency::fromRaw(10'5000)` offers only whole units, so Max gives 49.

The Sell cases I need to pin down:
- The lists and All ignore cash and the other boxes.
- All on an empty stock keeps the box's text.
- An amount typed as "007" is logged exactly as typed. The TradeOrder unit test can then drop its "007" checks.
- Sell Everything with a fractional Opium stock sells 20 and leaves half a unit.
- Sell Everything from an empty warehouse only marks the game unsaved and sets NetWorth, with no log lines and no message boxes.

Some small tests fold into larger ones. Switching place becomes the opening of the typing test. Instead of looking up the trade button by name, I find it as the last push button. A new opening test checks that the last button is that button and is the default, so the shortcut is justified. It also checks the object names, titles, frame captions including their trailing spaces, and the button texts with their enabled state. The abroad case merges into the modal-opening test: it sets CurrentPort to Shanghai and checks that the opened dialog's optWarehouse is disabled. A disabled option can't be chosen anyway.

Elsewhere, the header of the fixture probably goes away, or shrinks, once nothing includes it, and this still needs a look. The shared `whenDialogOpens` helper from ModalDialogs.h is what this test and the runtime tests rely on.